When a template pack is installed and it brings folders that do not yet exist in the template folder, those folders should end up with the same permissions they have in the pack. For example, a pack folder restricted to 0750 should stay 0750, and an inner folder at 0755 should stay 0755. This must hold both when files are copied from the payload and when they are moved from an archive unpacked for this run. Today that is not guaranteed for either path.

InstallPayload stages a payload into the template folder. It either copies the files or, when payloadIsOwn says the payload was unpacked just for this run, moves them. The folders it creates along the way probably get default permissions from directory creation and the umask, not the mode of the matching pack folder. On the move path, a whole subtree might be renamed into place and keep its modes, while the copy path does not, so the two paths probably disagree. I want every newly created folder to take the source folder's permissions on both paths. I also want to check how the folders listed in the receipt are created, so the mode is applied there, right after creation, and not only to the top folder.

The test should loop over payloadIsOwn false and true. It builds a nested Shared/Inner with distinct modes, 0750 on the outer folder and 0755 on the inner one, so that inheriting from a parent or from the umask would fail. It then checks each folder's status permissions after install, tagging each failure with which path ran.